A tiered employer match computed with zero or negative pay should come out as nothing. Today a negative pay gives each tier a negative width, so the match result is wrong instead of zero. The zero-pay and negative-pay cases also need a test so this holds.

In MatchOf, each tier's width is pay.Raw() times the tier's widthPercent, scaled into __int128. The code then clamps the deferral above `low` into the range from 0 to width. With zero pay every width is zero and the match is nothing. With negative pay the width is negative, so the clamp gets an upper bound below its lower bound. That is a precondition violation for std::clamp, so the result is not dependable, and `low` also moves down as tiers stack. No input box probably gives negative pay, but the function should still not misbehave on one. The smallest fix is to floor each width at zero with std::max<__int128> before the clamp. This leaves every tier empty and the sum zero. I prefer this to adding an early return for non-positive pay because it keeps the per-tier logic as the single place that decides.

In the PlanRules test I will loop over pay of 0 and -1000 with ReadPlanRules({{"match", "basic"}}), a deferral of 5 units and an empty limit. I will then assert that PlanYearOf's employer field equals an empty Currency.